When SVG is imported, the page's top edge does not land exactly on the document's page height after the y-axis flip. Content that sits on the top edge comes out off by a tiny amount. Flipping should map the page's top edge back to precisely the page height the document stores.

ReadSvg builds a flip affine with its y translation set to page.height. Composed with setup.toOuter, it turns SVG's downward y into the document's upward y. The comment I'm adding says the document holds the page height as a float, while page.height here is probably a double that has not been rounded to float yet. A point at SVG y = 0 then maps to the double value. When that result is stored or compared against the float page height the document keeps, the two can differ in the last bits, so the top edge no longer round-trips.

The simplest fix is to round page.height to float inside the affine, using static_cast<float>, so the translation equals exactly what the document stores. The other option is to read the height back from the document after it is set. That needs a look at how and when the page size reaches the document, and the cast keeps the fix local. The surrounding comment needs updating to explain why the cast is there. A test should import an SVG whose height cannot be represented exactly as a float, such as a fractional value. It should then assert that a point on the top edge imports with y equal to the document's page height bit-for-bit, and that the bottom edge still maps to 0.